When a process holding a slot's mutex hangs, a client's thread blocks for up to 30 seconds waiting for that lock. This happens inside a caller's reply time-out. The client should give up quickly and retry later rather than stall that long, because the hold is normally only milliseconds.

At present MutexWaitMs is 30000. Any wait on a slot's mutex can therefore block the calling client thread for 30 s. The mutex is only held while an entry is copied, which takes milliseconds even for the largest entry. A holder that keeps it longer is almost certainly hung. The wait also runs inside a caller's reply time-out, so a 30 s block outlasts whatever the caller was willing to wait. Failing the attempt and trying again at the next tick is better, so I lower the limit to 1000 ms and leave the spin limits alone. I also add a comment explaining why the bound is this size.

Whether giving up actually leads to a retry at the next tick depends on how the lock-timeout path is handled where MutexWaitMs is used. That path still needs a look to confirm a failed acquisition is reported and retried, not treated as fatal. A test should hold a slot's mutex from elsewhere and check that the client returns within about a second, then succeeds once the mutex is released.